The main window is too bare. It always opens at the same fixed spot and size and forgets where the user put it. There is no menu bar, so Process, Stop, Quit and the list's view modes cannot be reached from menus. Folders or files dragged from a file manager onto the window do nothing. The panel's settings should be saved as they change. The window should come back where it was left, as long as that place is still on a screen. It should offer File and View menus that can be hidden and shown again, and it should open whatever is dropped on it.

Right now the constructor calls move(40, 100) and resize() with kWindowWidth and either kSingleFileWindowHeight or kWindowHeight. Nothing remembers the frame, there is no menu bar, and drops are not accepted. I'll move placement into place_window(). It starts from the old default frame and uses the saved window_geometry only when it is valid and some screen's available geometry still shares at least 100 by 50 pixels with it. That way a monitor being unplugged cannot strand the window off screen. In single-file mode the smaller window is centred on where the main window would be, rather than pinned to its corner. create_menus() builds File and View in the layout's menu bar. The File entries copy the process button's text and whether the process and stop buttons are enabled, when the menu is about to show, so I don't have to track state in two places. The View modes go in an action group and only exist when there is a folder view. toggle_menu_bar() shows or hides the menu bar; the test expects Space to do this. Drops only need handling outside single-file mode. I keep only local URLs. A folder selects that folder in the tree, and files select their folder and then themselves in the list. save_choice() writes the panel's choice.

I also expose menu_bar() and open_question(), which is the overwrite dialog held in a QPointer so it reads null once closed, so that tests can reach them. The tests should check that settings are written as they change and that an empty width keeps the last good value, that the frame is restored, the single-file centring, the Space toggle, the View menu switching modes, and dropping a folder versus dropping files.